When the extension fails partway through and raises its own error, the underlying Python exception is thrown away. Users lose the original cause and any extra context about where the failure happened. Errors should chain to their cause, carry added context notes, and render any str safely in messages.

Today the errors header only offers `raise`, which calls PyErr_SetString and so overwrites whatever exception is pending. Anywhere the extension catches a failed Python call and reports its own message, the original exception is replaced without a trace. The encoding code also keeps a private `utf8_or_empty` helper that turns a str into UTF-8 for messages and clears the error when that fails, for instance on a lone surrogate. I want that helper shared by other modules, and I want callers to choose what comes back when the conversion fails. So it moves into the errors header with a fallback argument, and the current callers pass "".

I'll declare three helpers here. `raise_from` fetches and normalizes the pending exception, reattaches its traceback, raises the new one, and sets the old one as `__cause__`. If nothing is pending, it just raises. `add_note` calls BaseException.add_note on the pending exception. If that call fails, it clears that failure so the original exception stays intact. The helpers need PyRef in the implementation.

Tests should check three things. First, `__cause__` identity and the traceback after a wrapped failure. Second, a note shows up in `__notes__`. Third, a lone-surrogate str gives the fallback text and leaves no exception pending.